The sidebar rows and counter cards on the Favorites and Watch History screens have to show their labels in capitals. Uppercasing them the English way breaks Turkish: "Diziler" must become "DİZİLER", with the dot kept on the capital İ, not "DIZILER", which reads as another word. The captions should follow the interface language's own capitalization rules.

Today FavoritesController gives only tabTitle, the mixed-case title for a tab taken from FavoriteTabs::title and chosen by m_turkish. There is no capitalized form for the sidebar, and nothing to label the counter cards. Anything that uppercases those strings later would likely use locale-neutral rules and lose the Turkish dotted İ. The settings screen probably already does this properly in SettingsSections::upperCased, which takes the language flag. So I reuse it instead of writing a second Turkish-aware uppercasing.

I add tabCaption, which is upperCased(tabTitle(raw), m_turkish). I also add statCaption for the counters. Counters use different words: Turkish "Film", "Dizi", "Kanal", and English "Movies", "Series", "Channels". So it maps the raw kind through FavoriteTabs::fromRawValue and switches on it. An unknown raw value falls back to all, and all gives an empty caption. WatchHistoryController needs the same pair, filterCaption and statCaption, where channels reads "Canlı TV" / "Live TV". Its dotless ı must become I. Both methods are Q_INVOKABLE so QML can call them. The tests should pin every tab in both languages, especially the İ cases "FİLMLER", "DİZİLER" and "DİZİ", plus "CANLI TV" and the empty caption for all.